The Settings menu has no way to choose how many conversion jobs run at once. It should offer a "Jobs at once" submenu with Auto and 1 to 8 as a single choice. When the menu pops up, the current choice should show as checked, just like the other toggles.

Right now popUpMenu builds the skin menu and walks only its top-level actions. For each one it asks controller_->checked with the action's command and marks the action checkable and checked when the controller answers. Once the Settings menu carries a submenu, that walk reaches the submenu's own action. Its command is 0, and the loop never looks inside it, so the jobs items would never show the current value.

I am moving that walk into a const helper, showChecks(const QMenu&). It recurses whenever action->menu() is set and otherwise keeps the same query. Recursing this way handles nesting of any depth at no extra cost, and popUpMenu stays short. The header needs the declaration and a forward declaration of QMenu. The catalog needs a submenu entry whose items sit in an exclusive QActionGroup.

The header change is not in this file, and the catalog change lives elsewhere. The controller probably also has to answer checked() for the jobs commands; that still needs a look.

Tests should cover three things:
- the submenu is built as nine checkable, exclusive items with consecutive commands;
- it carries no command of its own;
- choosing an item inside it through the parent menu returns that item's command.